When a package download replaces a store, the files it keeps from the old store's manifest are not cleaned up. The store's next write should remove any of those kept files that its metadata does not name. Leftover reports should list them too, so a replaced store does not keep carrying stale files.

Today `_remove_unnamed_files` only reads the pending-files record under `PENDING_FILES_NAME`. It splits that record on newlines inline, deletes every listed file the metadata does not name, and then removes the record. A download that keeps files from the replaced store will now write a second record under `KEPT_FILES_NAME`, and that record needs the same treatment. I don't want to copy the line-splitting loop a second time, and the leftover scan repeats the same parsing. So both places should use the shared `store_rewrite::recorded_files`, and here I can simply loop over the two record names.

`recorded_files` returns an empty list when there is no regular file, and it skips empty lines. I keep the `fs::exists` check anyway so that a missing record just moves on to the next one. A named file must still survive. Each record is removed after use, so the next write does not act on it again.

Tests should cover a kept record whose files are partly named: the unnamed ones go, the named ones stay, and the record itself is gone afterwards.